The filtered-series kernel hard-codes numbers from its error budget: the pass length of 2048 steps, the 2^124 ceiling on sums of squares in an edge-free block, and the drift share of kSumBound/64. It also keeps its own copies of three rules: how a bar's three measures are computed, when a non-finite bar blanks the window, and when an upper shadow is certainly None. If the window length, the pass length or the warm-up changes, these copies can drift from the derivation without anything failing. Each number should be named and checked in one place, and each rule should be shared with the other paths, with output unchanged.

Right now FilteredSeries sets kPassSteps to 2048 itself. Plain tests each lane's sumOfSquares plus 2 kBlock M^2 against the literal 0x1p124, and Drifted compares scale times M, and times M squared, against kSumBound / 64 times the magnitudes and the squares. The step computes its measures inline: it picks top and bottom by whether close is below open, stores o - c, and takes C::Abs of it for the body. The blank test is Splat(step) - lastNonFinite < WindowLength. The upper shadow's certain None is ORed straight into upperAt.between. Each of these encodes a fact argued in the budget derivation or in the definition of a candle, but none is tied to that argument.

The budget file is gaining named constants for these facts. kPassSteps and kMaxWarmUp feed r in step 4. kPlainSquaresBelow is defined as kUsableBelow / 2, which comes to 2^124, so the usable range is twice the plain ceiling, as the comment on Plain argues. kReanchorAbove is kSumBound / 64. Those constants are checked at compile time against a double-precision rederivation, so a new window length or pass length fails the build. I'll make this kernel read them rather than restate them. For kPassSteps that means aliasing teskorin::kPassSteps. I'll also add a static_assert that kWarmUp <= kMaxWarmUp, because the drift budget assumes r never exceeds the pass plus kMaxWarmUp. The comments on Plain and Drifted should name the constants so the prose stays correct if the values move.

The measures go through the MeasuresOf helper, which ColumnFill now uses too. That way both paths pick top and bottom the same way the definition does, and both produce the same openMinusClose. Its body is the bitwise clear of the sign bit rather than C::Abs. For finite prices this gives the same double. Bad bars are zeroed by the Careful branch before they are used, so a NaN's sign bit doesn't matter here. The blank test becomes NonFiniteInWindow on the bar distance, which is generic enough to take a vector of lanes. A static_assert next to HasValue pins it to WindowLength - 1 counting and WindowLength not.

For the upper shadow I'll pass the between position through a NoneForSure on Compose instead of ORing by hand. The stream kernel's class tables now live with the composition code and probably express the same rule, so one definition serves both. I need to check that the helper only widens "between" and leaves outside and below as they are, because the existing OR touched only between. The comment above it shrinks to the rule itself. The reason it holds, that every average and so the upper threshold is at least 0, belongs with the helper.

I'm not introducing a kernel-local constexpr for each number. That would repeat the literal problem one level down. Every value here keeps its current meaning: 2048, 2^124 and kSumBound / 64 are exactly what the named constants evaluate to. The observable outputs should therefore be bit-identical, and the real gain is that a future edit now fails at compile time instead of silently breaking a bound.

A test should run a series that includes non-finite bars, negative upper shadows, zero shadows and an outlier that forces a re-anchor. It should compare codes and weights bit for bit with the one-bar-at-a-time definition, on both the plain and the edge-checked block paths. The compile-time asserts cover the window arithmetic. Running with a smaller pass length or a different warm-up would show that the asserts catch warm-ups that break the budget.